When the ECN command runs without a screenshot file, it opens the suite's dialog and waits for someone to answer it. If the GUI platform in use never puts windows on a screen, for example an offscreen or minimal platform, the command hangs with no end. It should fail at once with a clear Chinese error message. That message should name the platform and point the user to running on a desktop or using --screenshot FILE.

In RunEcn, when screenshot is empty, the code goes straight to CreateClsMom and calls the suite's module through late binding. That module shows a modal dialog and waits for the user. Nothing first checks whether Qt can actually put a window on screen. On a platform that renders nowhere, the modal loop never ends, and the user sees a hang instead of an error. I want to fail before any COM object is created, so that no half-started session is left behind.

I call suite::EnsureGuiApplication so that a QGuiApplication exists and its platform is known. Then I ask suite::PlatformShowsWindows. If that returns false, I throw com::Error with kErrAutomation, which the console error handling presumably already reports. The message includes QGuiApplication::platformName so the user can see what was chosen, which is why the header needs including. The screenshot path stays unchanged. A test should run RunEcn under the offscreen platform with no screenshot and expect this error rather than a wait.